Peer connections to machines discovered nearby currently pick up the system proxy settings. Asking the system for a proxy can start a thread, and when file descriptors run out the process aborts. A link to a nearby peer should connect directly and never consult the system proxy.

The PeerLink constructor takes ownership of the QSslSocket, sets its read buffer size and TLS configuration, then records the peer address. It leaves the proxy at its default, so Qt may query the system for a proxy. A link to a machine found nearby never needs a proxy. The query can also spin up a thread, and if no descriptor is free at that moment the process aborts instead of just failing the connection. I'll call setProxy(QNetworkProxy::NoProxy) on the socket in the constructor, right after taking ownership of it and before the rest of the setup, and include QNetworkProxy. The comment will say why the proxy is bypassed.

Doing it here covers both the initiating and accepting roles, because every socket passes through this constructor. An application-wide proxy setting would also affect unrelated traffic. A socket that is already connected, such as an accepted one, is unaffected by the setting, so that path is harmless. I still need to check whether any code connects the socket before handing it to PeerLink, since the proxy lookup would then already have happened. A test should confirm that a constructed link's socket reports proxy type NoProxy.